A time-out changed in the preferences only takes effect after a restart. LXI (VXI-11) transfers keep using the io_timeout that was set when the connection was made, so a new value typed in the preferences is ignored. Each call should use the configured time-out as it stands at that moment.

Today the LXI instance carries an io_timeout in `mRpc.iIoTimeout` that nothing updates once it is set. `SetRequestSize` and `SetTermChar` already let the connection refresh per-call RPC fields before each send, but the time-out has no such setter. So when the preferences move the LXI time-out, the running calls never see it. The per-interface value lives in `InterfaceDefaults::Timeout(InterfaceVxi11)`, which the preferences are meant to update, so I read it at call time instead of caching it.

I add `SetTimeout(instance, iTimeoutMs)`. A value above zero is taken as given. Zero or less falls back to the configured VXI-11 default. If that is also not positive, the current io_timeout stays as it is. The value is capped at 0x7FFFFFFF before it narrows to uint32. The LXI connection calls it with 0 next to `SetTermChar` before each send. A test should check that a changed default reaches `iIoTimeout` and that large values are clamped.